The sieve stops at 2^48 - 1 today. The highest p the user can enter is about 281,474 billion, and any pmax above that is cut down to 2^48 - 1. People want to go past 2^48, up to 2^62 - 1 (about 4,611,686,018 billion), without losing speed or results below 2^48. Near the top of that range the primes may need more memory than is available. When that happens, the run must stop cleanly, say so, and report a point it can resume from without skipping any prime.

Right now `run_sieve` clamps pmax to `kPrimeLimit`, which is (1 << 48) - 1. It builds a `SegmentedSieve` sized for the larger of pmax and first plus 1 << 23, then skips it to `first`. `prime_loop` takes primes from it and calls the mode-selected `search` on each one. The loop stops at the first prime above pmax, or at the prime where the stop flag is seen. `ended_at` starts at 0 and only ever takes the prime where the loop ended. The entry parser caps its billions field at 281474 to match.

There are two reasons the cap exists. First, the search routines are built for p below 2^48; the new comment I'm adding calls that path the x87 one. Second, the segmented sieve of Eratosthenes is cheap near 2^48 but would probably need too much base-prime and segment memory to serve primes anywhere up to 2^62. So I'm splitting the work by range. Below 2^48, the Eratosthenes sieve and the existing search stay as they are. Above it, a prime library supplies the primes and a wider search handles each p. `PrimeFeed` hides the hand-over between the two sources. It is sized with `bytes_for(first, limit)` and initialised with `first` and `limit`, so `skip_to` goes away. I also drop the 1 << 23 padding from `limit`, which means the feed itself has to see past pmax to the next prime. That needs a look inside the feed.

I dispatch on p inside the loop: a prime below `kWideSearchFrom` goes to `search`, and anything else goes to `search_prime_wide`. I could have swapped in one wide search for the whole run, but that would slow down the range everyone uses today for no gain. I could also have split the run into two passes at 2^48, but that would duplicate the progress, stop and resume handling. One well-predicted compare per prime costs almost nothing, and it keeps the below-2^48 results identical. `kPrimeLimit` becomes `kWideSearchLimit`, which the header comment now gives as 2^62 - 1.

The new failure mode is memory. The prime library can run out, and the feed reports that by returning 0 from `next()`. Since 0 is never a real prime, it works as a sentinel. When I get it, I can't return the failing point, because I don't know it. So I keep `unsearched`, which is one past the last prime fully searched and starts at the incoming `ended_at`. I send "Cannot allocate memory for the primes from %" PRId64 with that value and return it. That requires `<cinttypes>`. It also requires `ended_at` to start at `first` rather than 0. Otherwise a failure on the very first prime would return 0, which callers read as a set-up failure. The stop-flag path still returns the prime it was about to search, and that prime is also the resume unit.

Outside this function, the entry parser's highest entry moves to 4611686018 billion, and the `run_sieve` comment now says the clamp is 2^62 - 1. The wide search has to agree with the existing one on the tables and callback contract. Progress reporting uses `p & 0x10000`, which still works at any magnitude.

Tests should cover a range that straddles 2^48 and check that every prime on both sides is searched by the right routine, with no gaps or repeats at `kWideSearchFrom`. They should check that the return value is the first prime above pmax when pmax is near 2^48 and near 2^62 - 1, and that pmax above 2^62 - 1 is clamped. They need a forced allocation failure in the feed that returns `first` on the first prime and otherwise last-searched + 1, with the message sent. The stop flag should still return the unsearched prime. The parser should accept 4611686018 and reject anything above it.